Starting a new workbook over an existing file deletes the old file right away. If writing then fails, for example on a cell text too long to store, the user is left with no workbook at all. The old file should stay exactly as it was until a complete new one replaces it. Nothing extra should be left in the folder afterwards. A workbook whose name is close to the 255-byte file-name limit must still save.

Today BeginSpreadsheet removes the target file at once, and the current test even pins that: the file is gone straight after BeginSpreadsheet. Everything written after that point is at risk. A WriteCell that throws Error, as a 40000-character text probably does, leaves the user with neither the old workbook nor a new one. I want the workbook written to a temporary file and only moved over the target when the save finishes. That file should sit in the same folder, not the system temp directory, so the final rename stays within one filesystem and the old file is never half-replaced.

The obvious temporary name is the workbook name plus a suffix, but that breaks for long names. A 250-character name plus ".xls" is already near the 255-byte limit, and any suffix of more than one byte would push it past, so the temporary file needs a short name of its own. After a failed write I must also clean up. The next BeginSpreadsheet followed by a successful finish should leave exactly one entry in the folder, so no temporary file from the failed attempt may survive.

The tests should pin these points. The old content must still be readable after a throwing WriteCell. SpreadsheetFileName must still report the target. A rewrite must read back the new text with a single directory entry left. A 250-character workbook name must save with nothing left beside it.